Opening a run from the History window into the viewer is refused outright with "Viewer data not saved, save first" when the viewer holds unsaved edits. File Open now asks whether to save, with Yes, No and Cancel, and History should behave the same way, so the user can save, discard or back out without a dead end. Separately, the Assessment and History dialogs should open as proper top-level windows that do not cover the main window's menu bar, as the Counters window now does. That keeps the menu reachable while a companion window is open.

Today `openRunInViewer` checks `slots_.viewer().saved` itself and shows a message when it is false, so History can only refuse. File Open has the same refusal, and it is being replaced by a `mayReplaceViewer` method on the file commands. That method asks Yes/No/Cancel. On Yes it selects the viewer slot if needed and saves; on No it lets the record go; on Cancel it stops. I do not want to copy that dialog logic into `CompanionWindows`, because it needs `save()` and slot selection, which belong to the file commands. So I inject it as a callable. A new `ViewerGuard` (`std::function<bool()>`) goes in the constructor, placed before `ViewerSink`, and is stored as `mayReplaceViewer_`. `openRunInViewer` returns early when the guard says no. Whoever builds `CompanionWindows` has to pass the file commands' guard. That call site needs updating, and so does any test that constructs it.

On the edge cases: the guard runs before the history record is read. A Cancel, or a failed save, therefore loads nothing. If the user answers No, the old edits are dropped when `showInViewer` replaces the data, and that function now marks the viewer saved. Without that, the next open would prompt again about edits that are already gone. If Yes switches the active slot to the viewer, the window follows it through `activeSlotChanged`.

For placement, the Counters window already calls `makeTopLevel` and `placeClearOfMenuBar` from a new companion_placement header. I apply the same two calls to the Assessment and History dialogs, right after each is created, using `window_.menu()->bar()`. They run only on first creation, so a dialog the user has moved is not put back on every open. I add braces around the assessment creation so both calls stay inside the `if`. I assume `bar()` is non-null here; Counters guards its `menuBar_` with a null check, so that assumption still needs a look.

Tests should cover the History path for each answer. Cancel must leave the viewer untouched and load no run. No must load the run with the viewer marked saved. Yes must save before the run loads. A further test should check that both dialogs open top-level and do not overlap the menu bar's geometry.